The schema upgrader's entry point and its supporting pieces still use Italian identifiers for the command line and for progress reporting, while the rest of the codebase is moving to English names. The command-line type and the local names in main should read in English, with no change in behaviour, so the tool is easier to maintain.

Today main parses the "<program folder>,<company code>" text through schemora::RigaComando::leggi. It returns 0 when parsing yields nothing. Otherwise it builds Frm_AggVersionedb from the parsed value, shows it and runs the event loop. The form's header is also being switched to include CommandLine.h and Progress.h, and its constructor will take a CommandLine. That means main has to follow, or it will not compile. I rename the include, the type, the static parse call, and the locals riga to commandLine and finestra to window. The flow stays exactly as it is: the same early return 0 on a failed parse, and the same show and exec. Frm_AggVersionedb keeps its name because the form itself keeps it.

Beyond this file I still need to check every other user of the old names, probably the bench tool and UpgradeJob. I also need to confirm that CommandLine::parse keeps the old optional-returning contract. A test should pin that a malformed command line still ends the program with 0 and no window, and that a well-formed one reaches the form.